The pass-1 reader for version-3 project files does not yet cover docstrings or function blocks. A docstring can be written either as a plain string (the summary) or as a map carrying details. A function block carries an output-struct reference, a group reference and a size that may be given or derived from its members. These need to be read with clear, per-field error messages when an entry has the wrong type or a reference points to the wrong kind of thing.

The pass-1 tests already cover project identity, memory views and the version-3 file check, and they read records through rec::read. Docstrings and function blocks are not handled yet. I want a docstring type, V3Docstring, that accepts either a text or a map. A bare string fills the summary and leaves details empty. A map with "details" fills only the details. Anything else fails at the root with "Not a string or map."

For functions I plan a shared reader with input and output variants, Pass1Function, Pass1Input and Pass1Output. The reader takes output_struct as a Pointer that must be a composite reference. It takes group as either a Pointer or a number. When size is missing it defaults to the count of members, so one member gives 1. Failures should collect per field instead of stopping at the first one. A numeric output_struct should give "References must be stored as strings in YAML.", and a group of 0 should give "Must be greater than zero." Both should come back together, in field order. A size given as a variant reference should give "Wrong type of reference.", which means size accepts only an integer or a suitable reference.

The tests should fix the equality of each docstring form and the root failure message. They should also check the pointer kinds and the default size for a function. Both ordered failure lists matter too, because they prove errors accumulate. V3Docstring needs equality for EXPECT_EQ. The ptr and uid helpers and the INNER and VARIANT constants are probably already present in the test file, but that still needs a look.